After a student signs out, the documents screen keeps going. Its background loops still run: one follows an uploaded document while it is processed, and one waits for course files after a syllabus import. They keep sleeping and reloading the library for a session that has ended, and they may still tell someone about results. Once the session ends, these waits should stop at once and quietly. They should not reload or report anything.

At present, pollProcessing and runCourseWait sleep with kv::sleepFor(interval). After each sleep they check only whether the view pointer still exists. If it does, they call loadLibrary again. A sign-out does not destroy the screen, so the loop goes on. For an upload it runs until processing ends. For the course wait it runs through all kCourseChecks attempts. The whole time it uses a session that is no longer there. The session scope already offers a stop token, and other parts of the app now watch it. The song sheet passes scope->stopToken() into its job poll and treats kv::Cancelled as signed out. I'll follow the same approach here. sleepFor takes the token, and when Cancelled is caught the loop just co_returns without a message.

In runUpload I pass scope->stopToken() into pollProcessing as a new parameter. I don't want to reach through the view for it. The view can vanish, and the scope that started the upload is the right owner. In runCourseWait I read view->m_scope->stopToken() once, before the loop. At that point the view has just been used, so it is still valid. I can't read it inside the loop, because the view may be gone by then. In runUpload, endUpload(token) still runs after the poll returns, so the upload state gets cleared after a sign-out too. A test should end the scope partway through a wait. It should then check that no further loadLibrary runs and that no info or error message is set.